Every canvas looks up its font's key and metrics as soon as it is built, and again on each font change, even when a paint draws no text. The chart repaints often, so that wasted work adds up. Font lookup should happen only when text is actually measured or drawn.

Today the Canvas constructor calls setFont(m_font). That means every canvas computes font.key() and builds a QFontMetrics just to fill m_fontKey, m_ascent and m_fontHeight. Each later setFont does the same work again, even when the font is unchanged. A partial repaint that only redraws bands pays for font metrics it never uses. I will make setFont only store the font and clear a loaded flag. When the font is equal and already loaded, it returns early. A const loadFont() fills the key and metrics on first use. Because cachedSprite and textHeight are const, the cached fields and the flag become mutable.

I considered caching metrics per font elsewhere, but deferring inside Canvas is simpler and keeps callers unchanged. Every reader of m_fontKey, m_ascent or m_fontHeight must call loadFont first: cachedSprite, the painter path in textOut, and textHeight. Any other use of m_ascent still needs a look. Separately, PaintCurves will skip PaintAxis unless the axis strip was touched. A test should check that textHeight is correct after setFont without any drawing, and that changing the font updates the metrics.